When a password-protected Office file is given to the extractor, the user gets a confusing message: "unrecognised compound document" or "missing WordDocument stream", or scrambled text shown as if it were content. Encrypted files should instead be refused with a clear "file is password protected" error.

Today `extract` opens the compound file and checks for a WordDocument stream, then for a PowerPoint Document stream. If it finds neither, it throws the generic "unrecognised compound document" error. Newer Office formats saved with a password are wrapped in a compound file that holds an encrypted package and not those streams, so they land in this fallback. The user is told the file is unrecognised when the real cause is the password. I am placing a check with `ql::holdsEncryptedPackage(container)` just before that final throw. That way both known streams are still tried first, and only an otherwise unrecognised container gets the `kPasswordProtected` message.

`readDoc` needs matching handling. It reports the missing-stream case the same way, and it also refuses a Word document whose FIB flags mark it encrypted. Without that flag check it would decode ciphertext and print noise as text. A real-file test should pin down the exact message for the encrypted .doc fixture. An encrypted package going through `extract` probably needs its own test too.